When a zip built on Unix is extracted, executable files such as shell scripts come out without their execute permission, so they have to be chmod'ed by hand before they will run. Extraction should keep an entry's executable bits when the archive records them. It should never go beyond what the user's umask already allows a new file, and it should never set setuid, setgid, sticky or extra write bits.

Today extractEntry writes each entry's data to a temporary file through writeData and then moves it into place. It never looks at the mode the archive stores. The Unix mode sits in the high 16 bits of externalAttributes when madeBy's high byte names the Unix host, the same way isSymlink already reads the file type. So every extracted file ends up with whatever permissions the process creates files with. I'll apply the bits to the temp file right after writeData, inside the existing try block. If the permission call fails, it returns false rather than throwing, so the catch never runs and the temp file keeps the permissions it was created with.

I could copy the entry's full mode onto the file, but then a 0777 entry would widen write access and bring in setuid or sticky bits. Instead I take only the execute bits, masked from 0777. I add ExeGroup or ExeOther only for a class that can already read the new file, because that read access reflects the umask. Owner execute sets both ExeOwner and ExeUser. Entries from other hosts are left alone. I only call setPermissions when something actually changes.

A test should build a zip with modes 0755, 0777 and 0644 and extract it. It should check that the script gets owner execute, that the data file has no execute bits, and that the 0777 entry's group and other write bits match the 0644 file's.